The background sync adapter keeps its running flag, and the credentials and times its settings hold, in process-wide storage: the standard user defaults and a shared keychain, reached through a process singleton. Two app instances in one process therefore share and overwrite each other's sync state. Each adapter should work only on the keychain and user defaults its app hands it, with no default adapter left.

Today the adapter has a sharedInstance() singleton, a default constructor that builds it from empty Options, and setBGSyncRunningFlag/clearBGSyncRunningFlag that call static BackgroundSyncSettings methods. Those statics reach the standard user defaults and the keychain items through KeychainItemUtil without any handle, so every caller in the process writes the same state. Now that BackgroundSyncSettings becomes an instance built from its own keychain and userDefaults, I give Options those two members. The adapter builds a settings_ member from options_.keychain and options_.userDefaults in its initializer list. settings_ is declared after options_, so it has to read from options_ and not from the moved-from parameter. I drop the default constructor and sharedInstance() rather than keep a fallback to global storage, because a fallback would bring the sharing back.

The settings constructor throws InvalidArgumentException naming the missing member. So building an adapter without one now fails. Callers that used sharedInstance() or the default constructor probably need updating and still need a look. A test should check that a null keychain or null user defaults raises, and that two adapters with separate defaults keep separate running flags.